The generated-data inventory tests check that every file of the data set exists at its exact size, but the whole-show tests already ask this of start-up. Each property should be checked in one place, so the generated-data tests cover only palette layout.

Today `EveryFixedSizeFileHasItsExactSize` walks `kDataFiles`. It reads each generated file and expects a size greater than zero where `e.bytes` is 0, and exactly `e.bytes` otherwise. It also bounds the soundtrack: more than 1000000 bytes and no more than `kSoundtrackCapacityBytes`. Start-up refuses any file that is missing or the wrong size, and the whole-show tests exercise start-up, so the presence-and-size question is already answered there. Keeping a second copy here costs upkeep and says nothing new. I'll drop that test and keep `PalettesAreRiffPalettesOf256Entries`. I'll also rewrite the header comment so it says where the size guarantee now lives.

The soundtrack header was used only by the size test, so its include goes too. One thing still needs a look: the soundtrack's lower bound. Start-up probably rejects a file over capacity, but I should confirm that it also catches a suspiciously small soundtrack before treating that check as covered elsewhere. The palette test stays as the place that pins the RIFF header fields on every palette of the set. Meanwhile, the entry-by-entry body layout moves into the quantiser test in the generator maths file.